The supply description hard-codes the PS5010 by model code when it prints the voltage-dependent current limits. Any supply whose maximum current depends on the set voltage should get the two-line "Max Current at … V or less" and "Max Current above … V" description. This should come from the supply's own data, not from a special case for one model, so adding such a supply needs no edit here.

Today SupplyDescription checks supply.ModelCode against kPs5010. On a match it builds the two current lines from the constants kPs5010HighVoltage, kPs5010LowVoltageCeiling and kPs5010HighVoltageCeiling. Every other model gets a single "Max Current" line followed by an empty QString. The rest of the code is moving away from model codes. PassLimits now takes a SupplyModel and reads its optional currentCeiling, the limit comes from MaxCurrentFor, and channels are checked with Has(Channel::Minus). So the description should read the same optional currentCeiling and print its voltage, upTo and above values. Otherwise it would keep a second copy of the PS5010 numbers that could drift away from the model data.

When currentCeiling is empty, the else branch stays as it is, so the line count for single-limit supplies does not change. The PS5010 text should come out the same as before, as long as its model data holds the old constants. That probably still needs checking. A test should cover the PS5010 description, and also a model without a ceiling such as the PS5004, which keeps its plain Max Current line.